When a dump-on-signal signal arrives many times in quick succession, the watcher writes one full snapshot for every delivery. A burst of thousands of signals leaves a long backlog, and snapshot files keep being rewritten for seconds after the burst has ended. A burst should produce only a few snapshots, each reflecting the state after the burst, with no trailing backlog.

Today `watch` reads one byte at a time from the wake-up pipe. Each byte is a signal number. For each byte it looks up the registered path under the watcher mutex and calls `writeSnapshot`. When many queues exist, a snapshot is expensive, so 10000 kills of SIGUSR2 queue 10000 bytes in the pipe and 10000 serialized snapshots. The work lasts long after the signals have stopped. The fix is to take everything waiting in one `read` into a 4096-byte buffer. I mark each signal number seen in a 256-entry table, then write one snapshot per distinct signal, after the whole batch has been drained. Because each snapshot happens after draining, it still reflects state at least as recent as the latest signal, so nothing observable is lost by coalescing. I'm pulling the lookup-and-write into `dumpFor(int signo)` so the loop stays readable. The EINTR retry, the return on EOF, and swallowing exceptions from `writeSnapshot` all stay as they are. The loop over the table starts at 1, since signal 0 never occurs.

The edge case I care about is a storm larger than the buffer. That just means a few iterations, each ending in one snapshot per distinct signal, so the count stays bounded by the number of batches rather than by the number of signals. The test should create many queues to make snapshots slow, fire 10000 SIGUSR2, and wait for the file to appear. It then sleeps a second, deletes the file, and checks that it does not reappear within a further 300 ms.